The plug-in host's fault guard works only in 32-bit x86 builds, and its source refuses to compile anywhere else. The fault tests share that limit, and the window-procedure code stores procedure pointers in 32-bit LONG values. The host and its tests need to build and pass on 64-bit as well. Two questions are also left open today. Does a recovered plug-in fault give the caller back its callee-saved registers? Does a thread survive repeated stack overflows inside guarded calls? Each needs a test. Without them, a 64-bit host could silently corrupt state or crash after a fault.

Today CallGuarded builds a GuardFrame whose first member is an EXCEPTION_REGISTRATION_RECORD. It pushes that record onto the fs:[0] chain with inline assembly and uses __builtin_setjmp for resumption. GuardHandler records the code and address, calls RtlUnwind and longjmps back. The file errors out unless __i386__ is defined. All of that is x86-specific, because x64 has no fs:[0] chain and uses table-based unwinding. I am moving the frame mechanics behind a helper (guard_detail::RunUnderGuard filling a StoppedException) in a separate header. CallGuarded then keeps only the portable part: it saves the FPU, runs the call, restores the FPU on fault and returns the code and address. I am not keeping the setjmp/chain approach under an #ifdef inside CallGuarded, because the function would become unreadable and the x64 path needs a different shape anyway.

The tests call ChainHead() and compare it before and after faults. On x64 that question has no meaning, so in AThousandFaults… and GuardsNest… I wrap those captures and checks in `#if defined(__i386__)`. The fault counts and other expectations stay unconditional. The window-procedure handling also truncates pointers on 64-bit. CDllGen therefore moves procBefore_/procAfter_ to LONG_PTR and to GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC. The tests that compare the window procedure against `original` follow suit, and the subclass comments now name the Ptr variants. The probe tests elsewhere also need pointer-width formatting. They get a PointerText helper for that, since a 64-bit handle printed as 0x%08X would hide truncation.

One thing an unwind-based recovery can get wrong silently is the callee-saved registers. The plug-in may overwrite them all and then fault. If the guard resumes without restoring them, the caller continues with garbage in rbx/rsi/rdi or r12–r15 (or ebx/esi/edi on x86). I am adding a register_check header with ZulCallWithRegisterPatterns, which loads known patterns, calls a function and returns a bitmask of registers that came back wrong, plus ZulClobberRegisters. The new test first asserts that clobbering yields all kCheckedRegisters bits set. That proves the check can see damage at all. It then runs kFaultWithRegistersSet, kAccessViolation, kMsvcThrow and kNoFault through Guarded inside the pattern call. It expects zero lost registers and faulted to be true for every kind except kNoFault. Because the callback is a captureless lambda taking void*, I pass a small struct with the controls, the kind and the result.

Stack overflow is the other gap. After EXCEPTION_STACK_OVERFLOW the guard page is consumed. A second overflow on the same thread is then an access violation the system cannot dispatch, and the process dies. CallGuarded therefore calls _resetstkoflw() when the stopped code is a stack overflow, which needs <malloc.h>. The test runs on a fresh std::thread so the main thread's stack is untouched. It overflows three times and then makes a normal call. It expects the codes {overflow, overflow, overflow, 0}. Three overflows are enough to show the reset happens every time, and the final call shows the stack is still usable.

Edge cases to keep in mind: the FPU restore must still happen on every fault path, including the x87-values case the thousand-fault test exercises. The reset must run after the guard has left the overflowing frames, which it does because CallGuarded is back on the caller's stack by then. The PointerText value for "untouched" must come from a 64-bit constant cast to uintptr_t, so it truncates correctly on 32-bit.

Other things probably still need a look: other users of GetWindowLongW in the host, the test plug-ins' own SetWindowLong calls, and the build files that add the new header and the assembly for the register check on both architectures.